The related-files list keeps its own copy of every discovered file's path in each row, even though the view model already holds those same paths in its groups. Each time the rows are rebuilt, every path is copied again. With many leftover files this wastes memory and time. The list should reuse the view model's paths, with no visible change in behaviour.

Today each RelatedFileRow holds a std::string path that is empty for a header. rebuildRows copies every file of every non-collapsed group into the rows. I want a row to hold a pointer to the string inside groups_ instead, null for a header. isHeader then tests for null, and a path() accessor returns the empty string for a header, so data, setData and the pane's actionPath keep their current results. The pane reads the row's member directly, so it has to change. I'll give the model a pathAt(row) for it rather than expose the pointer.

The risk is lifetime. filesChanged assigns groups_ before the rows are replaced. replaceRows probably compares the old rows with the new ones, and the old rows would then point into freed storage. So I'll swap the new groups in but keep the old vector alive until rebuildRows is done. Equality must compare the pointed-to text, not just the addresses. Otherwise every rebuild reads as a full change, because the new rows point into new storage. Collapsing a group rebuilds rows over the same groups, so that case is fine. Any other place that mutates groups_ while rows point into it still needs a look. A test should check that header rows report an empty path, that file rows keep the right paths after a files change and after collapsing, and that a rebuild with the same files produces rows that compare equal. It should run under a memory checker.